A picture that is larger than the picture box in only one direction, such as a 2000×300 panorama, is not scaled down. The start dialog then shows it at full size and offers slider grids that do not fit the board. Pictures larger in either direction should shrink to the box with their proportions kept, and neither side should go below one pixel.

StartDialog::setThumbnail scales the picture only when `w > pw && h > ph`, so both sides must exceed the practical canvas size. A 2000×300 picture in a 640×480 box keeps its size, and the slider maximums come out as 63 columns. PieceSprite::fitToBox uses the same rule in its inverted form. I want one shared predicate, PieceSprite::exceedsBox, that returns true when either side exceeds the box. The dialog and fitToBox will both call it, so the thumbnail can never disagree with the size the puzzle is actually cut at. Once a very thin picture can be scaled, one side can round down to 0, so I clamp both results to at least 1. That replaces the `std::max` clamp applied only at the scaler call.

A saved puzzle could then be refitted to a size a pixel off from the one it was cut at. So I expect startAgain to take the recorded original size and use the stored box size directly when that size still matches. The test should pin down that 2000×300 becomes 640×96 with 26×5 maximums, that 600×1200 becomes 240×480, and that small pictures such as 50×40 stay untouched.